When a few dozen clients ask for one account's 4 MB photo and then read nothing, every other GET to the development server waits for seconds: around 5 s with 16 such clients and around 20 s with 60. Each GET sets aside the whole 4 MB answer bound before its route runs, and each photo is read into memory. A slow reader of a large kept file should hold no room and take no memory, so small GETs are answered at once. The bounds tests should also address the server by its real host and port.

Today many requests in the bounds tests are built from file-level strings, `kRouter`, `kLogin` and `kPost`, plus the `jsonPost` and `formPost` helpers, all with a hard-coded "Host: 127.0.0.1" and no port. The raw login request used elsewhere is being changed to name the host and port from the URL, the way libcurl does. So requests here should carry the same `host:port` the server listens on. The server probably looks at the Host header more closely now, and a bare address without the port is not what a real client sends. The port is only known after `server.start()`, so these strings can no longer be constants.

I will move them onto the fixture. `start()` fills `host` from `hostLine(server.port())`, then builds `routerHead`, `loginHead` and `postHead` from it. `jsonPost` and `formPost` become const members. The lambdas in the boundary test use these members, so they have to capture by reference instead of capturing nothing. Every literal "Host: 127.0.0.1" in `answers()`, the drip threads, the `get` helper and the case tables switches to `host` or to one of the heads. One thing to check: the case array in the first test is built after `start({})`, so `host` is already set when it is read. A separate per-call helper would also work, but fixture members keep each case row short and tie every request to one port.

The main need is the slow-reader stall. The cause is that a GET reserves the full answer bound up front, and a kept photo passes through server memory once for each client. The fix belongs in the server: send a kept file straight from its file, so its answer holds no room and is never copied into memory. The other test file already exercises `answerWithFile` on a route of its own. Here I want an end-to-end test against the real file routes. Raising the bound or the thread count would only move the point where the stall starts, so it is not a real fix.

The new test, `ClientsReadingNothingOfALargePhotoDelayNoOtherGet`, gets a demo account token, then uploads a 4 MB photo and a 2 KB photo through the chat upload address. Each photo begins with the JPEG marker bytes so it is likely accepted as a photo. The returned URL must start with `server.baseUrl()`; I strip that prefix to get a path. After `HeldMemory::start()`, 60 connections each send a GET for the large photo, and each is polled until answer bytes arrive, so all of them are really being answered. Then ten GETs for the small photo must return 200 with the exact bytes, and all ten together must finish in under 3 s. Peak memory growth must stay below 8 MiB. Finally, one reader drains its whole answer and must get exactly the large photo, because sending from the file must not corrupt the content.

Separately, I am adding two header-parsing cases. In the first, a Content-Length line ends in a bare LF and is followed by another Content-Length. In the second, a line consisting of only a bare LF comes before Content-Length. Both must get 200. The server has to agree with httplib, which does not treat a bare LF as the end of a header line or of the head. If the two disagreed, the server's size check could read a different length than httplib uses.

The test now includes "support/FieldPosts.h", which probably provides `demoAccountToken` and `chatUploadAddress`. Whether `hostLine` comes from it or from RawClient still needs a look. Every reader socket is closed at the end so TearDown's stop does not wait on them.